Pictures are stored in the table as PNG written at compression 1, which on Qt's 0–100 scale leaves the pixels essentially uncompressed, and every start reads them all. They should be stored at Qt's default compression so flat skin images take a fraction of their pixel size. The optimize test must keep its tables large regardless.

TField::setAsPicture writes the image through a QImageWriter at compression 1, so a flat-coloured skin costs roughly its full pixel size and every start pays to read it. I'll drop that setting and let Qt pick its default, and add a check in the pictures test that a flat 300×400 fill comes back as fewer than 300 * 400 / 20 bytes.

That breaks the assumption behind OptimizeCompactsAndKeepsTheOldFileAsBackup. Its forty images are built from arithmetic patterns like (x * i) % 256 and (x ^ y) % 256, which PNG filters will probably squeeze to almost nothing once compression is real. The test relies on the pictures being bulky, so I'll fill each pixel with random values from a QRandomGenerator seeded with the loop index. Seeding with i keeps each run deterministic while keeping the data hard to compress. I'll OR in 0xFF000000 so the alpha byte is always opaque, though the format is RGB32.